The source tree's formatting is inconsistent. Some lines run past the column limit, short function bodies sit on one line, and include groups are not ordered the way the formatter orders them. Reformat the code to the project's formatter style so later diffs show real changes only, not whitespace churn.

In this thread test, the includes come in a hand-made order: standard headers first, then the system headers, then gtest, each group set apart by a blank line. The onMessage lambda in ThreadWaitWithPumpTest is written on one long line. A formatter run would rewrite both. It would put gtest, sys/resource.h and unistd.h in one sorted block right after the module's own header, ahead of the standard headers. It would also break the lambda body onto its own lines. I am bringing the file to exactly what the formatter produces and changing nothing else. Behaviour stays the same: same includes, same lambda returning 99 for WM_USER + 1 and 0 otherwise.

Many other files need the same sweep. That covers short one-line functions such as SysStringLen and SafeArrayGetDim, long CreateWindowExW and CoCreateInstance calls, and the lambdas passed to object.Post. The sweep should stay purely mechanical, with no hand edits mixed in. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that the changes are formatting only.